The test helpers that launch the program cannot cover some cases we need. They cannot tell a run killed by a signal from one that failed in another way, give it a broken output pipe, or run it as another user. They also cannot stop a run that blocks. We need all of these to test that an output name the program cannot write to is rejected before any slice is read.

Right now run_program and run_orvane take only a working folder and a standard_output choice: a pipe, /dev/full, or closed. run_result sets status to -1 whenever the child did not exit normally, and says nothing about which signal ended it. I want several more knobs: an alarm so a read that blocks on a fifo fails the test and does not hang it, a uid to drop to so a read-only folder really refuses writes when the tests run as root, and a pipe whose read end is already closed with SIGPIPE at its default action. Adding each of these as another default argument would make the call sites hard to read, so I'll put them in a run_options struct. I'll add overloads that take it and keep the old signatures as thin wrappers, so existing callers don't change.

In the child, the uid is applied after chdir, calling setgroups, setgid and setuid in that order, and the child exits 127 on failure. alarm is set just before execv, since a pending alarm survives exec. Waiting fills run_result::signal from WTERMSIG and leaves it 0 on a normal exit. Tests should check the new signal field, and they should check that a fifo slice 0 never blocks past the alarm.